Blasts, debris and explosions are each heap-allocated and freed by hand. Every weapon shot and effect costs an allocation, and the manual deletes are easy to miss. Thousands of these come and go each frame. They should be stored directly in their lists, with cleanup handled automatically.

Today the globals blasts, debris and explosions are vectors of raw pointers. The same holds for a ship's fires, attachedParticles, exhaustPuffs and smokePuffs. CreateBlast does a new for each shot. UpdateBlasts deletes before every erase, and RemoveShip, Ship::~Ship and ResetWorldState each walk the lists deleting. That is a lot of churn for short-lived records, and every erase site has to remember the delete. I'm switching these containers to hold the records by value. The weapon, turret and engine slot lists stay pointers for now, since those belong to long-lived ships. ResetWorldState will assign fresh empty vectors rather than just calling clear, so that a new game starts small and the storage from the last one is given back.

One edge case is a reference held across a push_back. With values, Burst can append while b still refers to an element, and a reallocation would leave b dangling. That needs a look. Every use site also has to move from -> to . and lose its delete, this command test included. Its loop now binds const Blast& and it indexes blasts[0] directly. The tests should pin down that owner indices and headings are unchanged.